Design texts read from a bitstream file are printed to the operator's terminal. Plain control characters already show as '?', but C1 controls still get through, whether as raw bytes or spelt in UTF-8, and they can start terminal escape sequences. They should show as '?' too. Accented letters, in UTF-8 or Latin-1, must still print unchanged.

Today `ReadBitField` sends each byte of a field to `putchar` through `Printable`. That only replaces bytes below 0x20 and 0x7F. A raw 0x9B (CSI) or 0x85 goes straight to the terminal, and so does a UTF-8 encoded C1 such as C2 9B. The obvious fix, widening `Printable` to cover 0x80..0x9F, would damage UTF-8 text: the continuation bytes of À (C3 80) and of an em dash (E2 80 94) fall in that range. A byte-at-a-time filter cannot tell the cases apart. So I collect the whole field into a string and pass it to a shared filter, probably the same `SafeText` that command-line text uses, which looks at whole UTF-8 sequences. Printing still comes before the short-file check, so a cut-off field is still shown.

The test should check that raw 0x9B and 0x85 and encoded C2 9B and C2 80 each become '?'. It should also check that C3 80, E2 80 94, a lone Latin-1 0xE9 and C2 A0 come through unchanged. Truncated sequences matter as well. A lone C2 at the end of a field stays as it is. For E2 80, the E2 stays and the 0x80 is then a raw C1, so it becomes '?'.